When the program is shutting down, a stop request that arrives while a session is still being set up or its controls are being reset gets lost, and the session runs anyway. Once the program is stopping, every session, including one mid-setup, should end promptly and not keep the program alive.

Right now both ResetSessionControls and SetUpSession write g_sessionStop = 0 as part of clearing the per-session controls, next to g_matchEventCode, g_emulationSpeed and g_controlledPlayer. The comment on g_sessionStop says any thread may set it. So if another thread calls RequestSessionStop just before one of these writes, the request is wiped out and the new session starts as if nobody asked it to stop. For an ordinary session stop that may be acceptable, but at program exit the stop must stick.

I'll add a separate, sticky g_programStop that RequestProgramStop sets together with g_sessionStop. Then both places initialise g_sessionStop from g_programStop.load() instead of 0. A plain session stop still resets per session, while a program stop carries into every later session. Taking a lock across setup would be heavier and would not help sessions started after the request. A test should request a program stop during setup and check that the session sees itself as stopped.